When a restore is refused because the chosen file is empty (0 bytes) or is an unrelated database that has none of the system's tables, the message lists every missing table joined with "、". That long list tells the user nothing useful. Each of these cases should get one short sentence that says what is wrong with the file. Other refusal reasons should stay as they are, and nothing on disk should change.

Today `WhyNotADatabase` opens the file with `KeyedFile`, looks up its tables, and collects every name from `SystemTables()` that it cannot find. If any are missing, it reports "缺少数据表：" followed by the names joined with "、". The engine treats an empty file as an empty database, so a 0-byte file falls into this same branch and returns the full table list. A foreign database does the same. I'll add a check on `QFileInfo(path).size() == 0` before the open, with a sentence that names the zero bytes. After the table scan, if `missing.size()` equals the size of `SystemTables()`, I'll say the file has none of the system's tables. A file missing only some tables keeps the itemised message, because that list actually helps in that case.

In the restore test, the expected reason for `empty` and `foreign` changes to these new sentences. Inside the loop I'll assert that no reason contains "、", so a list can't come back. The existing checks stay in place: the current data file is byte-for-byte unchanged and no stray files appear next to it.